On Windows, the header that converts GBK text to UTF-8 pulls in all of windows.h, and its macros can reach names in the library headers that every module also includes. The header should bring in as little of windows.h as it can. The conversion's behaviour should also be written down, since Windows and iconv do not treat every byte the same: the euro byte, 0xFF, user-defined pairs, zero bytes and ASCII.

Today the Windows branch defines only NOMINMAX and then includes windows.h whole. That stops min and max, but the full header also brings in a long tail of subsidiary headers, each with its own macros. Every module, the new stock module among them, includes this header together with the library's headers, so any library name that matches one of those macros is probably rewritten without warning. Adding #undef lines for each clashing macro would only catch the clashes already found. Moving windows.h into a source file does not fit, because gbk_char is an inline function in the header. Defining WIN32_LEAN_AND_MEAN, guarded with #ifndef like NOMINMAX so it does not clash with a build that already sets it, cuts the include set down in one place. I still need to confirm that the conversion call gbk_char makes is declared in the lean set. I will add a comment saying why the define is there.

I am also writing down the edge cases in the comments. Both systems read the single byte 0x80 as the euro sign and refuse 0xFF. Code page 936 maps user-defined pairs to private-use characters, but iconv refuses them. A zero byte becomes U+0000, and bytes below 0x80 pass through unchanged. Tests should pin each of these, with the user-defined pair checked separately on each platform. They should also build every module on Windows.